If the machine-wide settings file is corrupted, the program fails to start for every user on that machine. It should start anyway with the default machine-wide settings. It should also tell the user once which file could not be read and that an administrator can repair it.

Today the splash's Form_Load reads "chkSplash" through GetMachineSetting. That function throws a SettingsError when the hive can't be parsed, so one damaged shared file stops startup for everyone. GetSetting can also throw on the way to the first window. The plain throwing reader still fits callers that need to know about failure, so I'll leave it as is. For startup I'll add a defaulting wrapper that catches, records one message per file, and returns the default. Repeated reads must not pile up duplicate messages, so a mutex-guarded set tracks files already reported. If the reason text already begins with the file path, I strip that prefix so the path isn't repeated. TakeSettingsProblems drains these messages together with the registry's notices.

The message can't go in a modal dialog during load. I'll show it at Timer2_Timer after hand-over, over the main window, with the presenter injectable. If there is no main window, the program just quits. The unit test should feed random bytes and check four things: defaults come back, exactly one message names the path, that message says an administrator can repair it, and the file is left untouched. The whole-program test should check that a message window appears and the process keeps running.